Turning on the skin manager's ExtendedBorders option currently does nothing. Skinned forms still draw the plain skinned frame in their own non-client area. They get neither the skin's extended border image nor a drop shadow. With the option on, each ordinary top-level skinned form should show that frame inside a shadow. The shadow should follow the skin's image, or a built-in picture when the program has none. Child windows, MDI children and borderless forms are left out. Hit testing, the system menu, caption buttons, resizing and snapping to the work area must keep working as before.

Right now the provider treats the form window itself as the frame. `Metrics` describes the frame in window coordinates. `BuildCache` paints the form section over the whole 24-bit cache. `PaintFrame` and `RepaintButtons` blit that cache through `GetWindowDC`. `HitTest` and the system menu measure from `GetWindowRect`, `UpdateRegion` cuts the window to the skin's masks, and `OnWindowPosChanging` snaps with empty `FrameMargins`. Nothing reads the manager's ExtendedBorders switch. The border-window link exists, but nothing creates one.

A shadow cannot be drawn inside the form's own window. It needs per-pixel alpha outside the visible form, and that means a separate layered window behind the form. Making the form itself layered would drag its client painting into that alpha. So in extended mode the border window carries the whole picture. The form is cut down to its client area with a rectangular region.

I want one cache and one layout, not a second painting path. `Metrics` gains an extension step. It takes the skin's border width and title height from `LayoutExtendedFrame` and the shadow margins from the manager, then rebuilds `Width` and `Height` around the client from that border, title and those margins. The client is placed inside them. `LayoutFrame` gains a `Form` rectangle inset by the shadow, and every strip, title, icon and text position is laid relative to it. A new `ComposeLayered` step turns the painted 24-bit cache into a 32-bit premultiplied bitmap: the form is opaque and the shadow is composed around it. Because the cache origin is no longer the window's corner, `FrameOrigin` replaces the raw `GetWindowRect` in hit testing, the system menu position and the work-area snap. The snap margins then come from the distance between the visible form and the window rectangle.

There are several edge cases. A skin offset larger than its image's border would give a negative margin, so each side is clamped to zero. Without active or inactive shadow pictures, a built-in shadow is generated, and its margins act as the image borders. Where a caption text or image cleared the alpha, the title is made opaque again, except where the image reaches into the form. The title-only repaint is skipped while extended, because its saved pixels assume the plain layout. The saved button area has to widen by `Shadow.Right`. Toggling the mode drops copies and the layered bitmap, marks the cache dirty and bumps `frameSerial_`. Extended mode is turned off in `Unprepare` and on `WM_DESTROY` so the border window dies with the form. `OnSize` just invalidates the client in this mode, since the corners live on the border window.

Some other paths change too. `PaintFrame` must not draw into the window DC when extended. `RepaintButtons` recomposes and updates the border window. `CMD_GET_BORDER_OFFSET` should report the client offset, which now includes the shadow. A `CMD_ANIMATION_FRAME` is forwarded to the border window. `TrackLeave` is left to the border window. The header needs accessors the border window can use: `FrameCache`, `FrameSerial`, `RefreshFrame`, `FrameOrigin` and `Extended`. `TacBorderForm` itself still needs a look to make sure it uses them consistently.

Tests should pin down the layout on a 300 by 200 form with a 6-pixel border, a 30-pixel caption and shadow (11, 7, 11, 11). The form sits at 11, 7 through 311, 207. The title starts at the form's top with no top border. The strips, icon and text are offset accordingly. A non-extended frame's `Form` is the whole frame. Hit tests should give nowhere in the shadow and sizing edges on the form. On a fixed frame, the edges should give border and the title's top should give caption.